The working-folder setting for the record manager sits in a merger-only helper, so a tool's main and the child test both reach through merger code to say where the record manager keeps its working files. The folder should be set on the record manager itself, giving every caller one place for it and a status it can check.

Today this main includes "merger/workingfile.h" and calls unita::KeepWorkingFileIn with work.filePath("recman"), right after unita::SetProgramFolder. The folder belongs to the record manager, yet its setting goes through a merger-side wrapper. The child test ReadingADatabaseLeavesItsFolderAlone uses the same wrapper and treats its result as a bool. I am moving callers to recman::SetWorkingFolder from "recman/recman.h", which returns a status code, recman::kOk on success. I am not keeping the wrapper as a forwarding shim, because that would leave two ways to set one thing.

In this main the return value was ignored before and still is. Whether it should be checked, the way the earlier setup steps bail out with return 1, still needs a look. The test should pin down two things: SetWorkingFolder returns kOk for a fresh subfolder of a temporary dir, and LoadPatientRows then leaves no ".recman"-prefixed entries in the source folder. Any other users of workingfile.h probably need the same switch.